The home-screen notices exist only as decision logic today. There is logic that decides when the "SD card missing or needs initialization" warning or the configuration-recovery warning is due, but the home screen never shows either of them to the operator. The home screen's one-second refresh should open the right notice on the message screen. It should show the SD notice while the configuration is operational and the configuration notice otherwise. The GUI must never block on the SD Card Thread, and a status read taken while that thread is mid-update must never produce a false warning.

Today sdHomeNoticeDue takes a look callback that returns nothing, so it assumes every read of the SD status is good. It reads once and classifies with reasonOf. When a reason is pending it reads a second time and only reports the reason if both reads agree and operational() still holds. The About screen reads gSdCardState and the status snapshot separately. So the card state and the detection and media structs can come from different moments while the SD Card Thread is publishing.

I want a single reader, appSdCardLook, that takes the card state, detection and media together. It does one try against gSdCardStatusSequence. If the sequence is odd (a write is in progress), or a sdCardPublicationTryCopy fails, or the sequence has moved on by the end, it returns false instead of waiting. Blocking would stall the GUI thread, and retrying in a loop is no better. So SdHomeLookFn returns bool, and a failed look makes sdHomeNoticeDue return SD_HOME_WARNING_NONE with nothing else changed. That means the next refresh simply tries again. This holds for the second look too: it must not reset mSdMissingHomeRefreshes or the counter state the first look set up. The About screen's storage line uses the same reader, and on failure it leaves the line as it is.

The wiring goes in oneSecondRefresh. It calls serviceSdMissingHomeNotice when AppConfigIsOperational, else serviceConfigRecoveryHomeNotice. Each opens a MsgNavScreen over MainScreen. The needs-initialization case gets a Cancel button back to appMain, because the initialization dialogue isn't reachable yet. The others get OK. The longest notice text needs the 24-point bold font to fit, so I declare HOME_NOTICE_FONT in the header next to the texts, which is why the header now pulls in the GUI resources. Tests should pin down two things. A look returning false on either the first or second call yields NONE and leaves the refresh state untouched. A successful pair of looks still behaves as before.